The things panel wires its buttons in two separate places. Each button's click handler is set next to where the button is built, spread over several page-building functions. Many of the same buttons are listed again, with the same handler, in the table of actions that Enter runs. Because every handler is named twice, a button's click and its Enter behaviour can quietly drift apart when one place is edited and the other is not.

I want each button's handler named in exactly one place, with the buttons that also respond to Enter clearly marked. What users see must not change.

Right now several Create* functions end with a run of OnClick assignments, such as BNApplyScript.OnClick calling BNApplyScriptClick. CreateComponents then builds enterActions, one list that mixes edits (EDOriginX and the like) with buttons (BNApplyOrigin, BNApplyColor, BNPickSound and others). For every button in that list, the handler appears once in a lambda and once in a table entry, and nothing ties the two together. CBConfirm, the pick buttons for script, foley and AI, BNApplyFalloff, BNApplyFlags, BNDeleteSounds and the four file buttons are wired for clicks only and are not in enterActions.

My plan is to keep every button-to-handler pair in one of two tables inside CreateComponents. The first holds buttons whose handler also runs on Enter. The second holds buttons that only react to clicks. One small loop sets OnClick from the pair, and for the first table it also appends the pair to enterActions. enterActions itself keeps only the non-button controls: the edits, TVTemplates and CBStyle, each mapped to its group's action. To make the tables readable I am adding a TAction alias in the header for the member-function pointer and using it in TEnterAction too. I considered calling a helper from each Create* function instead, but that would leave the Enter table separate and keep the handler named twice. The BNYaw array and the MPSound play and stop buttons keep their own lambdas. BNYaw sends every button to the same handler, and the MPSound buttons call members of MPSound rather than panel methods, so neither fits a pair table.

The main thing to get right is that behaviour stays identical. I am checking both sets. The Enter-capable buttons must be the same 21 as before: template, origin, orient, color, pick color, light, style, all light, apply key, delete key, script, foley, AI, DID, TC, EO, pick sound, apply sound, volume, pan and dists. The click-only set must cover every button whose OnClick assignment I drop from the page builders, so no button is left with no handler. The order of entries in enterActions changes. Each control appears only once, so lookup by control should not care about order, but I still need to confirm the lookup is a search and not something that depends on position.

Timing also moves. OnClick used to be set in the same page builder as each button's Create, and now it happens in CreateComponents after the page builders run. That is fine as long as every Create* call for these buttons comes before the tables. CBConfirm.Create sits just before them and CreateTemplateFilesTab is called just before that, but I need to check that the other page builders are also called earlier in the function. I also need to confirm that nothing between creating a button and this point reads or replaces OnClick.

CBConfirm is stored in a TButton* table, so its type has to be TButton or derived from it. The compiler will enforce that. The lambda captures the member pointer by value along with this, so the pairs can live in local arrays that go out of scope after setup. The swallowing list is unaffected.

A test should click every button in both tables and check that the matching handler runs. It should press Enter on a focused button from the first group and see its handler, and press Enter on a focused click-only button such as BNApplyFalloff and see it not routed through enterActions. It should also press Enter in EDFalloff and EDMinDist and check that they still trigger the falloff and distance actions.